While a batch runs, there is no overview of how it is going. There are only per-row texts and the elapsed time. Users want to see how many rows are done, failed, skipped and left, the current download speed, and an estimate of the time left. Batch runs should also report their average speed at the end.

The RowTexts header today has only per-row and per-page formatters, such as elapsed, linkCount and pageTitle. Nothing formats a whole-run line. I am adding three declarations next to those: a counts line, a speed and a time-left text. Keeping them here means every user-visible Chinese string stays in one place, and an overview component can compose them. The speed uses decimal thousands, matching the progress column, and reuses formatOneDecimal. It prints whole bytes below 999.5 and tops out at GB/s. Negative or non-finite input has to become 0 B/s. Time left is mm:ss and switches to h:mm:ss from an hour on.

The engine and CLI need bytes reported per chunk through a bytesReceived signal. Bytes an earlier attempt kept must not count, and a restart from zero must not produce negative totals. Tests should pin the exact overview strings: the smoothed speed, the fallback to rows times average duration when a size is unknown or the download has stalled, and each file's bytes counted exactly once.